Tests and callers reach straight into the workspace's public data members: capture state, combo-box enabled flag, pending points, history, value list, file state and modify mode. They read them and sometimes write them. This lets anything change workspace state behind its back, and it blocks moving measuring state out of the workspace into the tools that own it. Workspace state should be readable only through const queries and changeable only through the workspace itself. The measuring tests should keep checking exactly the same behaviour through that read-only surface.

Right now the measuring tests read `ws.captureState`, `ws.cboEnabled`, `ws.pendingPoints`, `ws.history`, `ws.valueList` and `ws.fileState` as plain public members. In the workspace itself, `MeasureCommand` assigns `captureState = 1` or `= 0` directly, and `CommitPending` assigns `= 2`. `MeasuringControlsChanged` writes `cboEnabled` and `valueGridEnabled` from `captureState` and `modifyMode`. Any test or UI code can overwrite these values and leave the workspace inconsistent. For example, it could change the capture state without the combo box being re-enabled.

I want the capture state to belong to the measure tool. Entering measure mode should activate that tool and set its state to 1. Leaving should activate the idle tool. `CommitPending` should set the tool's state to 2. Once that happens, `captureState` is no longer a stored workspace field, so a public member cannot stay. It has to become a query that asks the active tool. The same applies to the modify mode. The other members become private, with a trailing underscore, behind const accessors of the same name. I prefer this to befriending the test fixture. A friend would keep the tests tied to the storage layout I am about to change. Accessors also keep the tests honest about what the UI can observe.

This test file only reads state, so its update is mechanical. Every field read becomes a call: `captureState()`, `cboEnabled()`, `pendingPoints()`, `history()`, `valueList()` and `fileState()`. The accessors need care. `pendingPoints()` must return a const reference to the vector that `SyncPendingMarkers` maintains, because the tests call `size()`, `empty()` and index with `[0]` and `[1]`. A copy would work, but it would be wasteful and could hide aliasing mistakes. `history()` and `valueList()` likewise need const references, and `Count()` and `Entry()` probably need const overloads on those types. That is worth checking.

Writes elsewhere need real entry points. The modify tests set the file state, so they need a setter such as `SetFileState`. The file-format tests append records, change project fields and mark the user name as asked. They need workspace methods for each of these rather than direct member access, and the project changes probably go through a shared test helper. Inside the workspace, `MeasureCommand` should open a notice scope so that observers hear about the state it changes in one batch. The pending buffer, drawn view, project and capture type also move to underscored private members.

There are edge cases in the capture-state transitions. State 1 must still be reached only when nothing is being modified, a project is open and the history is valid. In state 1, an empty pending buffer ends measuring. A non-empty one commits. State 2 is used after a polygon commit, so the next click starts a new object. A later `MeasureCommand` in that state clears the pending buffer and returns to idle. Since all of these now go through tool activation, `MeasuringControlsChanged` must still see the right idle condition. Otherwise `cboEnabled()` will report stale values.

The tests should keep checking every value they checked before. The two-point line goes 1 → 0 with the combo box disabled and then re-enabled. Five clicks keep two pairs. The polygon closing copy leaves the state at 2, and the next click goes back to 1. A cancelled dialog leaves the state at 0 with no pending points. The pending limit stops at 1020, and the small-history capacity holds four records. Once state lives in the tool, these same assertions are what show that the transitions did not drift.